When the options change the capture driver, they untick Video and tick it again without asking anything. A capture that was stopped but not saved is then lost without warning, because the next driver starts a fresh work file in its place. Unticking Video by hand asks about such a recording first, and the options path should do the same. If the host answers Yes and then cancels the save dialog, the driver and the recording should stay as they were. No should let the recording go. With CapSave 0 nothing should be asked. Save should be offered only while a recording is actually waiting.

Today `chkVideo_Click` calls `ReleaseRecording()` only when `coreState().OptionsCaller == 0`. When the options drive the checkbox, that call is skipped, so unticking goes straight on to releasing the driver. Re-ticking then reaches `connectDriver`, which removes Work.AVI in the service folder and points the new device at a fresh one. A recording the host never saved disappears silently. `cmdSave` is also never disabled there, so Save can stay offered even though the work file has just been emptied.

The skip is right in the common case. The options page connects and releases drivers as a matter of course, and asking every time would be noise. So I won't drop the `OptionsCaller` condition. Instead I'll also ask when `m_unsaved.waiting()` says a recording is pending. That reuses the same `ReleaseRecording()` question that Video's own untick asks, so the wording and the CapSave handling stay in one place. With CapSave 0 the test expects no question at all, and that should come from `ReleaseRecording` itself. When `ReleaseRecording()` declines, the existing `putBack(Control::chkVideo)` restores the tick. The driver and the work file are then never touched.

The options side needs to know that its untick was refused, so it can tell the host why the driver did not change. A new constant, `DriverKeptForUnsavedRecording` (2810), is the capture page's line for that. I'll have `putBack` set an `m_keptUnsaved` flag, and `setTicked` clear it on every call, even when the state is unchanged. That way the flag describes only the latest change, and a stale refusal can't leak into a later one. An accessor `keptUnsavedRecording()` on the services side exposes it. The edge case is the options' follow-up tick. After a `putBack`, Video is already ticked, so `setTicked(true)` returns early after clearing the flag and does not reconnect. The driver stays the same device. In `connectDriver` I'll disable `cmdSave` next to the removal of the work file, because a newly connected driver has nothing to save.

The test should cover four cases on a test-pattern capture that has stopped, has more than 1000 bytes in Work.AVI and has Save enabled. In each case `OptionsCaller` is set to 4, Video is unticked, `keptUnsavedRecording()` is read, and Video is ticked again. For No, exactly one question is asked, with text `GetMessageText(1341) + "\r\n" + GetMessageText(1342)`. The work file changes, Save is disabled and nothing is written to the chosen path. For Yes with a save path, the recording lands at the chosen path byte for byte, and the work file is then fresh and Save disabled. For Yes with the dialog cancelled, `keptUnsavedRecording()` is true, `CaptureDevice` is the same pointer, the work file is unchanged and Save is still enabled. With CapSave 0, no question is asked and the recording goes.

A scope guard resets `OptionsCaller` to 0, so a failed assertion can't leave later tests running as if they came from the options.